Entering a large level takes too long. It holds thousands of objects, and level assembly puts them into the scene one at a time, each through the normal single add. I want the scene to accept a whole batch in one call, so loading is no longer slowed by repeated per-object table work. The batch must leave the scene exactly as the same objects added one by one would leave it: the same ids in list order, table length, capacity, growth step and paint order. A null anywhere in the batch must be refused before any object is placed.

Today the scene has only a single add. The level assembly collects every key item, trap, person, interaction item, target, transport item and finally the player, and calls addObject for each. The object table follows a fixed policy: it grows by 10, then by 5, and is trimmed after the highest object, as the existing growth test pins down. So each add can reallocate the table and also touch paintOrder. With thousands of objects that repeated growth and reinsertion is probably where much of the load time goes. I also want to check whether the paint-order insert is linear per add, because that would make the whole load roughly quadratic.

I will not change the growth policy or make single adds cheaper by over-allocating. That would change capacity and growBy in ways other code may rely on, and it would break the existing 10-then-5 test. Instead I will add addObjects(list, count) to the scene base. It works out the end state once: ids first go into free slots and then extend the table, capacity and growBy advance as if each add had happened in turn, and paintOrder is merged in a single pass. Assembly then gathers everything into one vector and makes one call. The player used to go through addObject, so assembly now has to throw NullPointerException itself when the player is missing. That matches the batch's own null check, which runs over the whole list before anything is placed, so a refused batch leaves the table untouched.

The edge cases I need to cover are an empty batch, a single object, and batches that land exactly on a growth step or one past it (20 and 21 from an empty table). I also need batches that cross a step from a partly full table (19 then 12, 31 then 5), and a very large batch (4000) where the step sequence runs many times. Freed slots matter because single adds reuse them in order, so batches after freeing ids 3 and 30 of 31 must fill those holes the same way. A trimmed table needs the same treatment, including one trimmed while still empty.

The test builds two identical scenes per case. It adds the batch one object at a time to one scene and all at once to the other, then compares objects length, capacity, growBy and paintOrder length. It checks that slots are null or filled at the same positions and that each object's id equals its slot. It also checks that ids ascend in list order. A separate check passes a null after a valid object, expects java.lang.NullPointerException, and expects slot 0 to still be empty afterwards.